The Settings menu offers only clearing stored settings and associations. Users need the settings dialog, the two font dialogs and the background colour, and the editing pane must show a new choice at once, just as it shows the stored settings at startup.

Today `Startup::FormCreate` calls the private `applySettingsToPane`. That function reads `m_context.settings`, sets the pane palette's Base colour from `EditBKColor` and its Text colour from `font.color`, picks `WidgetWidth` or `NoWrap` from `Wrap`, and sets the font through `qfontOf`. Only startup can reach it. Once `SettingsCommands` opens font or colour dialogs, it has to do the same work to refresh the pane. Copying those lines into the menu code would let the two copies drift apart. So I am moving the logic into a free function, `applyPaneLook(pane, settings)`, in its own header, with no ties to `Startup`. `FormCreate` passes it the pane and the `settings` it already has in scope, and the settings commands can call it from their relayout helper. I also have to drop the declaration from the `Startup` class.

Changing the font does not change the tab stop distance, which is measured in pixels. The shared function should probably set the font through the pane's new `setFontAndTabStops`, which computes the distance from the width of a space times the tab columns. That helper holds the pane's relayout while both values change, so the pane does not lay itself out twice. A test should check that after the shared call the palette colours, the wrap mode, the font and the tab stop distance all match the settings, both at startup and after a dialog changes them.